The benchmark programs, including the receipts-journal one, measure only a single database configuration per run. To compare timings across the configurations we care about, someone has to rerun each binary by hand and adjust the setup between runs. Each benchmark should instead repeat its whole measurement once per configuration in one invocation, with arguments and exit status working as before.

Today main builds the QCoreApplication, reads the voucher count from argv[1] (default 10000), sets up a PrompterScope and a TestDatabase, seeds receipts, runs the batch journal run, and returns 0 or 2 depending on whether result.journalised equals the voucher count. All of that is one pass under one setting. I want every benchmark to loop over the same set of settings, so the loop belongs in one shared helper in the bench directory, not in each program. I'll move the body into benchMain(argc, argv) and have main create the application once and call a shared forEachSetting with a lambda around benchMain. The QCoreApplication must stay outside the loop because only one may exist per process. I'm leaving out a per-file loop or an environment variable the user would have to set.

Each pass has to stand alone: benchMain already builds its own TestDatabase and PrompterScope, so state shouldn't carry between settings. How forEachSetting combines the per-pass return codes, and in particular whether a 2 from any pass still comes out as the exit status, still needs a check in the helper. The other bench programs get the same split. The numbering benchmark needs care because its --worker child processes must not loop. A check should confirm the exit code still signals a mismatch under every setting.